The two blue section headings over the mark controls keep their bright blue colour even when the mark area is disabled. Everything else greys out, so the headings look active and mislead the user. They should dim with the rest while the marks cannot be used.

In buildMarkControls, Label_A and Label_AA are probably given a blue WindowText through their own palette somewhere earlier. That custom colour likely applies to every colour group, Disabled included. So when the container is disabled, Qt draws the labels with the same blue, while the buttons fall back to the normal grey disabled text. A style sheet color rule would have the same problem and would also get in the way of palette inheritance, so I would rather not go that way. I also prefer not to hard-code a grey value. Instead I copy the Disabled WindowText from the widget's own palette() into the Disabled group of each heading's palette. The Active and Inactive blue stay as they are.

Things to check: the blue has to be set before this code runs, or a later setPalette would overwrite my change. The palette must also be set on the labels themselves rather than on a parent. A test should disable the container and check that each label's palette Disabled WindowText equals the parent's disabled colour, while the Active colour is still blue.